The toolkit has no widget for a one-line text field whose text lives in a local state. Controls such as a print dialog's page range therefore cannot be typed into, and automation cannot set them. Add a text field that holds what is typed, tells the app when the user is done editing, and can be set by automation the same way a user would set it.

The toolkit already has value controls that automation can drive. NumberInput binds a State<double> and offers a set resource keyed by its control id, and Toggle and Dropdown follow the same pattern. TextEntry exists, but it is submit-oriented (its handler is on_submit), not a field bound to a state. So I am adding TextInput, modelled on NumberInput: from_state, with_id, label, placeholder, a State<std::string> and an on_commit callback. The callback runs when the field loses focus after a change. set() writes the state the way typing would, then fires on_commit the way leaving the field does. It returns false if there is no state or the state refuses the text.

resources() is empty without an id. Otherwise it advertises set with a string value, shown in encoded form. The handler rejects non-strings and text that fails to decode. The Qt rebind path has to route on_commit through the choose slot. Tests should cover a plain value, a percent-escaped value such as "50%25" arriving as "50%", a number failing, a broken escape failing, and another control's id not being handled. They should also check that only successful sets reach on_commit.